After a run, with the summary selected, "Next failure" steps forward through the failing blocks of the report, but once it passes the last one it stays where it is. It should instead carry on from the first failing block at the top. Cycling through all failures should not need the user to scroll back by hand.

In MainWindow::JumpToFailure, the loop over the report's blocks looks for the nearest failing block in the chosen direction and stores it in target. When none lies beyond the current line, target stays null and nothing is selected. That is why the window test ends "60 60": the third "Next failure" after reaching 60 does nothing. The fix is to wrap around. If target is still null and the block list is not empty, I pick blocks.front() when going forward and blocks.back() when going backward. The existing selection path, SelectLine on target->second, then handles it as a pick does. An empty list still means no jump. Backward wrap is symmetric, though the test only exercises the forward case.

In the test, the third NextFailure should now land on line 0, so the expected string becomes "60 56 48 56 60 0". The comment also needs to say that stepping past the last failing block goes to the first. That assumes blocks.front()'s first line is line 0 in this report.